Two of the opacity-from-gradients tests check a logo made of two overlapping layers (an outline under letters, and letters on a translucent box). Each one builds the textured scene, runs the analysis on a rectangle and then measures the recovered opacity against the two blends stacked, all written out inline and nearly identical. More layered cases are coming, and copying this block again invites slips. Both tests should share a single way of analysing two stacked layers and of measuring the error, so each test keeps only its own thresholds. Neither test should check less than it does today.

Today DarkOutlineAndLightLettersOfUnlikeOpacity and LettersOnAColouredBox each do the same thing inline. They call texturedScene on the lower logo with 1.5, push the upper logo onto scene.logos, wrap the scene in a t::GeneratedSource, set options.rect and call a::analyze. Then each loops over result.rect and compares result.opacity at each pixel with 1 - (1 - under)(1 - over). The outline test splits that error by which layer is stronger (l > o) and checks each part's mean against 0.05. The box test keeps one mean, below 0.03, and a worst value, below 0.2. Only the pixel filter, the accumulation and the thresholds differ.

I'll add two helpers in the anonymous namespace next to samplesOf. The first, analyzedLayers(under, over, rect), builds the scene and returns the a::Result. The second, layerErrors(result, under, over), walks the rect once and returns a small LayerErrors struct. It holds the per-part sum and count, indexed by whether over is stronger than under, and the worst error over all counted pixels. The stacked-blend formula is symmetric in u and o, so the argument order only decides which index means which layer. In the outline test the under is the outline, so index 0 stays "outline" and index 1 stays "letters". That matches the old l > o split, and those two assertions stay the same.

The box test keeps its meaning by adding both parts: (sum[0] + sum[1]) / (count[0] + count[1]) is the same overall mean it computed before. I could have given each test its own accumulation style or passed a predicate into the loop. One struct that records everything is simpler, and each test picks the numbers it wants. Computing worst for the outline test costs nothing, even though it does not assert on it.

The pixel filter is the edge case I need to look at. The outline test skipped pixels where both opacities are zero. The box test skipped only pixels where the box itself is zero, so letter pixels outside the box were never counted. The shared helper uses the u + o == 0 rule. For the box test that adds any letter pixels that lie outside the box to its mean and worst. The box is 60 by 40, the letters start at 140, 12, and the rect is 125, 0, 65, 45. Whether the letters fall wholly inside the box depends on where the box is placed, and that setup isn't part of what I'm touching. I need to check that. If they do fall inside, nothing changes. If they don't, the test now checks slightly more, which fits the "check no less" goal, but the 0.03 and 0.2 limits have to still hold.

Nothing outside this test file should need to change. The helpers use t::Scene, t::GeneratedSource, a::Options and a::analyze exactly as the inline code did, and std::fabs and std::fmax are already used here. Both results become const, since neither test changes them afterwards. The outline test keeps EXPECT_FALSE on repairOnly and the box test keeps its ASSERT_FALSE, because those lines stay in the tests rather than moving into the helper.

What the tests pin down stays the same. Where two layers overlap, the recovered opacity should follow the stacked blend. In the outline case each layer is held separately within 0.05 on average. In the box case the overall mean is held below 0.03 and the worst pixel below 0.2. The refactor passes if both tests still pass with those thresholds untouched. I'll double-check that the index convention in layerErrors (o > u selects 1) lines up with the "letters" label in the outline test.